Installing and packaging currently depend on the umask and clock of whoever runs them. Under a restrictive umask such as 027, installed folders and files can come out unreadable to other users, and the .deb carries those modes plus the builder's ownership and the build time. Every entry, installed or packaged, should get Debian's modes (0755 for folders and programs, 0644 otherwise), and the package should be owned by root and dated at the source's last commit. Also, `scripts/uninstall.sh` should need only the prefix, and building a package from the same build folder must not break a later uninstall.

Today the installation test runs `cmake --install` into a prefix and, of the installed tree, checks only that the set of files and links equals kTree. It never looks at permissions, and it runs under whatever umask the caller has. For cleanup it calls `scripts/uninstall.sh` with the prefix and the build folder. That script probably reads the install manifest CMake writes into the build folder. A CPack run from the same folder performs its own staged install and probably rewrites that manifest with staging paths, which would leave the real install with no usable list. The package test likewise checks the tree, the Exec line, the dependencies and the icons, not modes, owners or times inside the archives.

The modes most likely leak in two places. Folders that the install creates probably follow the umask. The DEB generator then packs the staging tree exactly as it finds it, with the invoking user's owner and the current time. So the fix belongs in the build's install and packaging setup, not in the test. Folders, files and the two Mach-O-style executables need explicit permissions. The DEB output needs root ownership and a fixed timestamp. I take that timestamp from the last git commit rather than trusting SOURCE_DATE_EPOCH from the environment. The test deliberately unsets that variable, so the build must work out the date itself and packages stay reproducible without a special environment.

For uninstalling I want the list of installed paths to live inside the prefix itself, as a manifest under share/kavrinet. Then `uninstall.sh` takes only the prefix, does not care what later happened in the build folder, and removes the manifest along with everything else. The manifest must not end up in the .deb: dpkg tracks the package's files itself, and the package test still expects exactly kTree under usr. That exclusion is the other thing that has to change in the packaging rules, and the uninstall script needs a look so it reads the new location.

The test encodes Debian's rule in one small helper, debianMode. It takes the type letter from `ls -l`-style output and the entry's name. Folders map to drwxr-xr-x and links to lrwxrwxrwx. Regular files get -rwxr-xr-x only when the name ends in MacOS/Kavrinet or MacOS/KavrinetUI, and -rw-r--r-- otherwise. bin/kavrinet is probably a link, so it falls under the link rule. Control-archive members such as control and md5sums should come out 0644. If maintainer scripts are ever added, this helper would need to learn about them.

On the install side I run the install under umask 027. I walk every entry below the prefix with `find -mindepth 1 -printf '%M %p'`, so the prefix folder itself is skipped, and compare each mode. The file set is now kTree plus the manifest. Before uninstalling, I build a DEB from the same build folder to prove that the install's list survives it. The uninstall call then passes only the prefix and expects an empty tree afterwards.

On the package side I pack under umask 027 with SOURCE_DATE_EPOCH removed. I list both the control and data tarballs with `tar -tv --full-time --numeric-owner` in UTC. Every line must show the Debian mode, owner 0/0, and the commit time from `git log -1 --format=%ct`. Link lines carry a trailing "-> target", so I skip the rest of each line. A count greater than kTree.size() guards against an empty or unparsed listing passing silently, since folders and control files must appear too.